The `gimbalctl upgrade` command builds and runs only on Linux. Its code calls Linux-only system interfaces directly: the parent-death signal, the terminal check on standard output, and the event loop that paces the upgrade ticks on the serial line. We want the same upgrade on Windows. It should have the same progress bar or progress lines, the same JSON reporting from a child of a parallel run, and the same results and exit statuses. Users who flash gimbals from Windows machines should get exactly what Linux users get.

Today this file holds the whole upgrade, and part of it is tied to one system. `upgradeOnePort` opens the port through `openPort` and builds an `upgrade::UpgradeSupervisor` with message and progress callbacks. It then runs the window's 0.04 s timer by hand: ticks counted from the start, `runLoopFor` waiting on the Linux main loop, and `handleTick` until the tick after the end closes the port. When a stop arrives or the line goes away while `rTimerFlag` is set, `setUnfinished` closes the port and records an interrupted or line-gone result. `runUpgrade` also calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` when it reports to a parent, and `isatty(STDOUT_FILENO)` to choose between a bar and lines. None of this compiles on Windows.

Several pieces here are portable and should stay shared: the mapping from `upgrade::Ending` to an outcome in `setResult`, the wording of an unfinished upgrade, the JSON `report` for a child, and the control flow of `runUpgrade` itself. The part that is not portable is how one port's upgrade is driven on a real line. On Windows the timer and the line's life probably work differently. So the cleanest cut is to move `upgradeOnePort` into a file per system: a Linux one that keeps the present loop, and a Windows one. This file keeps calling `upgradeOnePort` through its existing declaration. I considered wrapping the tick loop in `#ifdef` blocks here instead, but the Windows side will probably need its own port type and timing, and the file would end up mostly conditionals.

That split means `setResult` and `setUnfinished` have to leave the anonymous namespace, because the per-system files must reach them. `setUnfinished` also has to stop taking a `ULXSerialPort&` and closing it. The port type belongs to the system file, so that caller closes the port before recording the outcome. The Linux version must keep closing the port at that point, because closing is what puts the line's settings back. `report` and `kRunAgain` can stay internal. The upgrade header will have to declare `setResult` and `setUnfinished`.

The two remaining system calls in `runUpgrade` become small portable helpers: one that makes a child stop when its parent ends, and `standardOutputIsTerminal` for the view choice. The printing helpers that used to sit in the session file (`printJson`, `printFailure`, `printError`) move to an output header, so this file includes that header instead of the session one. It also no longer needs `LoopMainQueue.h`, `ULXSerialPort.h`, `UpgradeSupervisor.h`, `<chrono>` or `<csignal>`. The request command gets the same treatment, and a Windows parallel upgrade runs one thread per port, so `upgradeOnePort` has to be callable from several threads at once there.

The edge cases should behave exactly as before. A file with an empty image area is still refused after the port is closed. A stop during the upgrade still yields "interrupted" with the stop status and the run-again detail, which `runUpgrade` turns into `reportStop` with the port prefixed. The line going away still yields the line-gone result, and a child still reports its lines as JSON. I need to check that the Linux `upgradeOnePort` keeps the condition that checks `rTimerFlag` before looking at stop or line loss, and that it keeps pacing ticks from the start rather than from each wake-up.

For tests, I want `setResult` pinned for each `Ending`, and `setUnfinished` pinned for both values of `stopped`: status, result and detail, with no port involved now. A build check should show that this file compiles without Linux headers. On Linux, an end-to-end run with a stop mid-upgrade should still close the port, restore the line's settings and exit with the stop status, just as it does today.